When a line of cells is filled or crossed, a correct or wrong judgement can trigger an owner callback that leaves the level and destroys the grid. The code then still reads the freed cell to pick a click sound, which can crash. Cell state must not be touched after that callback runs.

In fApplyLine, each unsolved cell is filled or crossed. The code then calls owner->fOnCorrectCell or owner->fOnMistake. Only after that does it pick the sound, and for a correct cell it calls cell->fIsPicture() again. The existing comment already admits that a hook which leaves the level takes the grid with it, so the cell pointer can be dangling when that second fIsPicture runs. The check of clears against clearsBefore comes too late to protect that read.

My fix is to read fIsPicture once, right after the fill or cross, and keep it in a local. The same value feeds openedPictureCells and the sound choice. I also set sound before calling the hook in both branches, so nothing touches the cell after the callback. The clears check and the early return true stay where they are. I'll reword the comment to say the cell itself goes with the grid.

A test should use an owner whose fOnCorrectCell, and separately fOnMistake, leaves the level. It should check that fApplyLine returns true without touching the freed cell; running it under a memory checker would catch any late read. It should also check that normal play still picks fulltileclick, emptytileclick or errorclick as before.